An operand dialog opened in its slot can end up reaching below the main window, or can have its bottom row, with the Size readout, cut off. This happens when the main window is short or the window manager's frame differs from the guess. The dialog should end within the main window and show every row of controls. It should also keep the slot's height when the toolbar or menu bar changes height, unless the person has resized the dialog.

Today ShowInSlot works out the main window's bottom edge in screen coordinates, then hands it, with a guessed frame height, to SizeForSlot through CallAfter. That bottom is computed once, before the dialog is framed, so the frame height stays a guess for good. FollowSlotTop moves dialogs when the slot top shifts but never resizes them, so their height stays stale. I'll have OperandDlg take only the frame guess and work out the bound from its parent itself. It can size again from its real frame on the first wxEVT_SIZE where GetSize exceeds GetClientSize. When sizing, it lets the pair list shrink, down to a smaller minimum. That beats recomputing the bottom in the view, which can't know the real frame.

FollowSlotTop should call a refit on each operand dialog, skipping the operator dialog, whose id is 0. The refit runs only if the client size still matches the one last fitted, so a size the person chose survives. A test should size a dialog in a tall and in a short main window. It should check that the dialog ends within the main window and that the Size row is not cut off. The list should stay at its opening height when there is room and shrink when there isn't.